When the Python bindings cannot allocate the buffer for a NumPy array, the failure gives no useful detail. Users should get a Python MemoryError whose message, in Korean like the others, states how many elements and bytes per element were requested.

This file holds the NumPy helpers in the `detail` namespace, including `adopt_buffer`, which wraps a raw buffer of `n` elements of a given `ArrayDtype` and returns nullptr on failure. The code that allocates those buffers probably just returns nullptr, or raises something generic, when allocation fails. The size that was asked for is known at that point but is lost. I want one shared helper, `detail::raise_array_memory_error(n, elem)`, that builds the message and hands it to `raise_memory_error` from `python/py_error.h`. Routing through that existing function keeps the exception type and the Korean wording consistent, instead of each call site calling `PyErr_NoMemory` or formatting its own text. The helper returns `PyObject*` so callers can write `return detail::raise_array_memory_error(...)`, assuming `raise_memory_error` returns nullptr after setting the error. I still need to check that.

The header needs the declaration, and the allocation sites need to call the helper. I format with `std::to_string`, so huge `size_t` values, such as an `n` whose product with `elem` overflows, print correctly. A test should force an allocation failure with a huge `n`. It should assert that a MemoryError is raised and that the message contains both numbers.